A database directory has no protection against a second writer, which can corrupt it, and there is no way to open it read-only, for example from several readers. Also, forking while a Database is live can leave the child holding a lock that no thread will ever release. Writers should be exclusive, a read-only open mode should be available in which every write fails with a clear error, and fork() should be handled.

Today the Database constructor only initializes its members, among them the index, storage, WAL path, dimension and quantize flag. The destructor just resets the index and the other fields in order. Nothing records whether the database may be written, and nothing tracks live instances. I am adding a read_only_ flag and a refuse_write() helper that returns QuarnError::read_only(storage_.dir) when the flag is set and nullopt otherwise. Each write path can then check this one place instead of repeating the condition. The writer flock lives in the open path; a read-only database leaves writer_lock_ closed.

For fork, the constructor calls register_for_fork() and the destructor calls unregister_for_fork() first, before any field is torn down. That way a concurrent fork never walks a half-destroyed object. The fork handlers take every registered database's locks in the documented order, id_map_lock_ through metadata_index_lock_. Registration and unregistration probably need their own global mutex. Tests should check that each write on a read-only database gives the ReadOnly error, that a second writer gets Locked, and that a fork followed by a write in the child does not deadlock.